Today the equipment import tells callers only that adding equipment failed, as a bare true/false. Callers have to guess from log text why a block was refused. The import should report the reason as a value: unknown manufacturer, user cancelled, or equipment not stored. The equipment tests should keep pinning down success in those terms.

AddEquipment returns bool now. It returns false when bCancel is set or when ResolveManufacturer fails, and true once the row is written. The file reader therefore cannot tell a cancelled manufacturer dialog from an unknown ID. It ends up deciding from the "Failed (...)" log lines, which are meant for the user. I am making AddEquipment return a RefusalReason instead, with kNone meaning success, and passing ResolveManufacturer's own reason through unchanged. I prefer this to adding an out-parameter next to the bool because there is then a single source of truth per call. One edge case: bCancel can become set during resolution, so the reader should map that to kUserCancelled so it agrees with the logged line.

The headers also move from app/ to core/, so the include lines in this test need updating. The Add helper and the loop's direct AddEquipment call now compare against RefusalReason::kNone. The tests should still pin down that a successful add stores the first free versioned name under the resolved manufacturer. The connector and resolution tests probably need the same adjustment.